If config.inf stores an extreme app size, close to the integer limits, the main dialog's startup layout arithmetic can overflow. The size read from the file should be kept within a range where positioning the window and its buttons stays well-defined.

In OnInitDialog I read width and height from m_config.GetAppSize and pass them straight to MoveWindow. Then I place the buttons by subtracting constants from the outer size; m_programButton, for example, sits at height - 75. The config file can hold any int. If the height is near INT_MIN, that subtraction overflows, which is undefined behaviour. Other offsets computed from width or height probably have the same risk and still need a look.

I'll clamp both values to ±(1 << 30) right after reading them. That bound leaves plenty of headroom for the small offsets the layout subtracts, and the window manager limits the real window to what the screen allows anyway. I'm clamping, not rejecting or resetting to a default, because a large but sane value should keep working as before. Negative values stay allowed, as they are today. A test should feed INT_MIN and INT_MAX through config and check that the dialog initialises and the button coordinates come out as finite, expected values.